The test hook for disk operations can "crash" a step: stop before it and leave everything in place, as a kill would. This outcome is no longer wanted. Tests should only be able to continue a step or make it fail with EIO.

Today StepAction has three values. kContinue runs the step. kFail makes it fail with EIO, and the operation then cleans up as usual. kCrash stops before the step without cleaning anything up. The StepHook comment says tests can "fail or stop" an operation. The StartCopyBatch comment adds that a stopped step stops the whole batch. I am dropping kCrash, so the hook can only fail an operation, and both comments need to say that. The batch sentence goes away completely rather than being reworded, because no stop state is left to describe.

The implementation probably checks for kCrash in several places inside RealDiskInterface and CopyBatch, and each of those branches has to be removed. Any test that returns kCrash from its hook also has to go, or be changed to use kFail. After this, tests should cover kFail at every DiskStep, including kFlushTemp, kNameTemp and kReplaceDestination, and check that cleanup still runs normally.